Presenting the game's back buffer to the window is slow on software GL drivers: the first present costs far more than an ordinary draw, which makes startup visibly stall. Presenting should cost about as much as drawing, with no change in what the player sees: the game scaled into the window, black bars at the sides or top and bottom, and the top of the game at the top of the window. Tests also have no way to check the final image in the window. I want a way to read back the presented frame at the window's drawable size, bars included.

`PresentBackBuffer` now flushes the batch and binds the default framebuffer for drawing and `r.framebuffer` for reading. It clears the whole drawable to black and calls `glBlitFramebuffer`. Because window rows run bottom-up, it flips the destination y using `top = drawableHeight - box.y`. The filter is nearest when the letterbox matches the game size exactly and linear otherwise. The result is correct. The cost is the blit, which a software driver handles through a slow first-time path, while our batch shader is already compiled and warm.

So I want to present by drawing one textured quad with that shader. `DrawBackBufferQuad` builds six `BatchVertex` entries that cover 0..`r.width` by 0..`r.height` in game space, which is what the projection already expects. It binds `r.colorTexture`, sets min and mag filters from `exact`, streams the vertices into `r.vertexBuffer` and draws. The texture's row 0 is the bottom of the game's screen, so the top edge at y=0 takes v=1 and the bottom edge takes v=0. I let the viewport do the scaling: it goes to the letterbox, and its y is `drawableHeight - box.y - box.height` because the window is bottom-up. `ApplyBlend(r, BLEND_SOLID)` makes the quad overwrite instead of blend. Binding `GL_FRAMEBUFFER` to 0 sets read and draw together, since only the window is touched now. `UseBackBuffer(r)` afterwards should restore the back buffer's binding and viewport for the next frame. I still need to check that it also leaves the program and blend state as batching expects.

The full clear is only needed when bars show. When the box is exact and sits at the origin, the quad covers every pixel, so I skip the clear there and clear otherwise. One side effect is that the filter on `colorTexture` stays set after present. Sampling that texture elsewhere should probably not depend on it, but that needs a look.

For reading, `ReadBackBufferRows` already does a bottom-up `glReadPixels` into a temporary buffer and flips the rows into the caller's pitch. I pull that into a `ReadRows` helper that takes the framebuffer and its height. The new `ReadWindowRows` reads the top-left `width` by `height` of framebuffer 0 and then calls `UseBackBuffer`. It deliberately does not flush the batch, because it should see what was presented, not pending draws. It relies on the default framebuffer still holding the last frame after the swap. That is probably true on the drivers we test with, but it is not guaranteed. `ReadPresentedFrame` on the display side queries the drawable size, allocates a BGRA pixmap and fills it. The headers gain both declarations.

The existing resized-window test is the right place to pin this down. The game is 800 by 600 and the window is 1000 by 500, so the letterbox is about 666 by 500 with bars left and right. I draw green over the whole screen and a red band across the top 60 game rows, then flip and read the presented frame. The pixmap should be 1000 by 500. Pixels at x=100 and x=900 should be black bars. Near the top center the pixel should be red, which proves the image is top side up. Lower down and near the left edge of the box it should be green, which checks the viewport offset and scale.